When the connection to the PostgreSQL server drops partway through moving a practice onto the server, the server can keep schemas that were already committed. A later attempt then probably fails because the target is not empty, and nothing lets anyone see or clear what was left. I want a broken move cleaned up over a fresh connection whenever the server can still be reached. When it cannot, the leftovers should stay recognisable. The same practice is then asked whether to clear them and start over, with a yes/no prompt or `--retry-failed-move` on the command line. Any other practice is refused. This needs tests.

Today the undo after a failed move, `geriAl`, walks the targets it marked `yazildi` and runs its DROP/TRUNCATE statements through the `db` it is handed. That is probably the same connection the copy used. If that link is what failed, the undo fails too. The clinical schema, committed before the cash book started, stays on the server with no record of which practice or which move wrote it. The existing `doluHedefReddedilir` case suggests a retry into those schemas is refused as a non-empty target. The practice is then stuck until someone drops schemas by hand.

The fix on the library side does two things. The per-schema undo becomes `semayiGeriAl` and runs on a new connection. Each target also gets a mark (`isaretli`, a table named by `SunucuyaTasima::kIsaretTablosu`) that says the move owns it. When the server cannot be reached, the marks remain. The next `tasi` call then gets a fourth argument, a callback taking a `YarimTasima`. The GUI wires it to a warning yes/no box, and the CLI to a prompt on stdin or to `--retry-failed-move`. My job in this test file is to prove both paths against a real server.

To test this I need a way to break the link in the middle of a synchronous `tasi` call, at a chosen step. I could kill the backend from SQL, but that cannot keep the server unreachable afterwards, and the second scenario depends on that. Stopping the shared test server is out of the question. So I am writing a small TCP forwarder, `Aktarici`, on 127.0.0.1 with its own thread running a poll loop. The move connects through it, while the checking connection `sunucu` goes straight to `h`. `kes(bool)` closes every pair and, with `true`, also closes each new connection as soon as it is accepted. `ac()` lifts that.

`kes` is called from the progress callback on the test thread, so it has to block until the loop has really closed the sockets. It bumps a request counter and spins until `m_kesilen` catches up. The loop has to treat POLLHUP and POLLERR as well as POLLIN. It must keep writing until the whole buffer is sent, and it drops a pair when a read or write fails. The destructor joins the thread before closing what is left. The trigger is the first step whose name starts with the cash schema name plus a dot, which is after the clinical schema has committed.

The first test, `kopenBaglantidanSonraTemizlenir`, cuts the link but still accepts new connections. It expects a `VeriHatasi`, no schemas left under the prefix, and an empty engine setting. A direct move right after that must give three schemas and `postgresql`.

The second test, `yarimKalanTasimaSorulupYenidenYapilir`, refuses reconnects. The error must mention "yeniden başlattığınızda", and the Ana schema must remain. A different practice moving into the same schemas must fail with "başka bir muayenehanenin", and the callback must never be called. For the same practice, answering no must fail with "silinmedi" and leave the schemas untouched. In that case the reported `semalar`, sorted, must equal what is on the server, and `aciklama()` must name the Ana schema. Answering yes must ask exactly once, produce equal row counts and checksums for every table, set the engine to `postgresql`, and leave no mark table in any schema. The POSIX socket headers tie this test to Unix-like hosts. The test setup probably needs a look if it ever builds elsewhere.